Short inline member functions, such as the GetPKValue and SetPKValue overrides in TfrmDODViewClauseListOf, are each spread over four lines of braces. This pads headers and hides the class shape. Trivial bodies should sit on one line, matching the formatting across the rest of the project.

In TfrmDODViewClauseListOf, GetPKValue forwards to DODFocusedRowKey<TEntry>(grdMain()), and SetPKValue forwards to DODSelectRowByKey<TEntry>(*this, AValue). Each is a single statement wrapped in its own brace block. The same pattern shows up elsewhere too: empty constructors, the TVariant constructors, exception ClassName overrides and small query accessors all use several lines for almost nothing. I want every one-statement or empty body collapsed onto the signature line. Applying that rule project-wide is more consistent than hand-picking a few spots, and the sibling files get the same treatment.

This is formatting only. The signatures, the override keywords, the template argument and the forwarded arguments stay exactly the same, so behaviour cannot change. The one edge I watch is line length, because longer single-line bodies must still fit the project's limit. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely textual.